Several test data tables and a few source functions do not follow the project's formatter style. Short bodies sit on one line, and long QTest::newRow chains wrap or indent in ways the formatter would not produce. Reformat them to match the configured clang-format output, so that format checks pass and later diffs contain only real changes.

In screenshotRule_data, the "none" row goes past the column limit on one line. The "one" row keeps its streamed values aligned under the first << after the opening newRow call. The other test files and StoryboardPrompt have the same kind of drift. One-line function bodies such as sceneLimit and tst_BrandPrompts::init need expanding. Continuation indents use eight spaces where four is wanted, and the ternary in StoryboardPrompt::request needs re-aligning. This is probably the result of the style configuration changing, or of the formatter not being applied. I will run the formatter rather than hand-tune each block so the output is exactly what the tool produces.

Nothing about behaviour changes. The test row names, the expected French strings, and the screenshotRule computation must stay byte-identical; only whitespace and line breaks move. The existing tests act as the guard, and they should pass unchanged. A format check in CI would pin down that the files remain formatted from now on.